The editor test fixture records more than the tests use. Each attached control carries a callback that counts its action-function runs. Every snapshot mark keeps a set count next to its last value. There is also a typed accessor for the graphics object. The editor command tests are being trimmed to cover fewer cases, so these records have no readers left. They only add bookkeeping that someone has to maintain. The wanted result is a leaner fixture that records just what the remaining tests check.

Right now the layout function builds one RecordingControl per position. Each gets a lambda that increments actions[i], and the fixture keeps a per-control action counter. SetSnapshotUsedMark bounds-checks the snapshot, bumps markSets, and stores the value in marks. Graphics() casts GetUI() to ScriptedGraphics*. The snapshot test used to check that an untouched snapshot's mark count was still zero. Now it compares the pair (marks[1], marks[2]) against (true, false), so it reads only the last value. As far as I can tell, nothing reads actions or markSets any more, and probably nothing calls Graphics(), but I need to search the test sources before deleting any of them.

I could keep the counters in case a later test wants them. That leaves state that every reader has to understand, though, and adding it back is easy if a test needs it. So I'll attach each control with the plain rectangle constructor and no action function. That assumes RecordingControl accepts just a rectangle, which I should confirm. SetSnapshotUsedMark keeps its bounds check, written as a single condition: indices below 0 or at or above kNumSnapshots are ignored. Only marks is written. The comment on marks changes to say it holds the last value of each mark.

There is a side effect to watch. Leaving out the callback means a control click no longer counts anything in the fixture. I need to make sure the editor tests, where help-page and measurement-button coverage now live, don't rely on actions. Once that is confirmed, the remaining tests should compile and pass unchanged. The snapshot test still pins the mark of the stored snapshot and the untouched one, and it still checks which parameters the host is told about.